When the duplicate entry numbered 0 of a key has been deleted, the next duplicate written with that key is given number 0. It then sorts in front of the remaining records of the run. Records sharing a key value should always come back in the order they were written, so a new duplicate must go after the run's last entry.

In this file, `insert` finds the first entry of the key part with `lower_bound` on number 0 and sets `*duplicate` whenever the part already has an entry. It only takes the last number plus one when that first entry is numbered 0. Once the 0 entry has been deleted, `number` stays 0 and the new entry lands ahead of the survivors. The cause is the `first->number == 0` guard. I'm dropping it so the walk to the run's last entry always runs when the part already has entries. An empty run still gets 0.

The tree's `_vmq_insert` has the same guard and should follow the same rule. The test model should compute the duplicate flag and the number from the same lower_bound check. A test should delete the entry numbered 0 of a run, insert another record with that key, and check it reads back last with `duplicate` set.